Several batch helpers report their result as a string that is empty on success and holds the reason on failure. This covers whether an archive may be replaced under --move, whether it is up to date under --update, whether the folders below the output were made, whether the archive was synced, and which folder link lies on the way to a source. Callers have to remember that an empty string means "fine", and a forgotten isEmpty() check goes unnoticed. We want each of these results to say plainly whether it is a success or a failure, with the reason attached only to the failure, and no change in user-facing messages or behaviour.

Today BatchRunner::buildRow asks three questions and reads every answer as a string. Under --update it calls WhyNotUpToDate on the last row that shares the archive and treats an empty result as up to date. Under --move it calls whyNotReplace and refuses the row when the result is non-empty. Before building into a subfolder it calls MakeFoldersBelow and fails the row when that returns text. Later, moveSource calls LinkOnTheWay and keeps the source when a link name comes back. whyNotReplace returns an empty string when nothing stands at the archive path or when this run already wrote the file there, which it checks through m_written under the mutex. Otherwise it delegates to WhyNotReplaceArchive, which collects entry names and wraps WhyNotReplaceable's reason in the user message about --move never replacing another file's archive.

The trouble is the convention, not the logic. "Empty means success" is invisible at the call site. The --update test reads backwards: a function named "why not" is tested for isEmpty() to mean yes. Nothing in the type stops a caller from dropping the reason or confusing the two meanings. The header comments spell out that "" means success, which is a sign the type isn't carrying that information.

I'll use the Expected<void, QString> type from expected.h, the same one the output helpers are moving to. With it, success is {} and failure is Unexpected(reason). The functions get names that state the positive condition: CheckReplaceArchive, checkReplace, CheckUpToDate and CheckReplaceable. Callers then read as "if (replace)" or "if (!made)" and take the text from error(). LinkOnTheWay is different. A link on the way is not a failure, it is a found value, so std::optional<QString> fits it better than Expected. I deliberately avoid a bool plus out-parameter, which the existing call shape might suggest, because it splits one answer across two places.

The edge cases are the early returns in checkReplace. A missing standing file and one already in m_written must both still return success, and they must do so before the lock-free delegate runs. In CheckReplaceArchive the wrapped message must use replaceable.error() in the same %2 slot, so the text a user sees does not change. The --update branch must keep passing the password pointer and the encrypted flag derived from it unchanged. In moveSource the link name now comes from *link, and the message wording stays the same.

Other changes follow. The runner header declares checkReplace and CheckReplaceArchive and needs expected.h included. The output header changes the declarations and comments of MakeFoldersBelow, SyncArchive, CheckUpToDate, LinkOnTheWay and CheckReplaceable. The implementations there return Unexpected or {}, syncPath included. Any other caller of these functions, such as the SyncArchive call site, the retry path, or tests that compare against empty strings, still needs a look and probably an update to the new names and checks.

Tests should pin down behaviour, not just types. An up-to-date archive must still yield RowStatus::UpToDate. A foreign archive under --move must be Refused with the same message text as before. An archive this run wrote, or a missing path, must be allowed. A folder blocked by a file must fail with "a file of that name is in the way". A source reached through a folder link must be kept with moveFailed set and the link named in the message.